Several single-statement `for` and `if` bodies in this test file have no braces. They sit under headers such as `for (auto& [key, value] : values)`, inside the test-name lambda's character loop, in the loops that fill the style cases, and on the pattern check before the pixel assertion. Other files are moving to always-braced bodies at the same time, and this file should follow the same rule. Unbraced bodies are easy to break when someone adds a second statement later. The tests must behave exactly as they do now.

The file has four kinds of unbraced bodies. `setDefaults` loops over its initializer list and calls `ns::UserDefaults::standard().setObject` without braces. The name generator passed to `INSTANTIATE_TEST_SUITE_P` nests an unbraced `if` inside an unbraced `for` to replace non-alphanumeric characters with underscores. `TakesTheStyleStatusColourOrNightGreyOnce` fills `cases` with two unbraced loops: one over indices 0 to 8 and one over the bad indices -1, 9 and 100. The same test guards its pixel `EXPECT_TRUE` with an unbraced `if (!c.expected.isPattern())`. All of these are correct today. The problem is only style and the risk of a careless later edit, and related files are getting the same treatment.

I add braces and change nothing else: no changes to conditions, loop bounds or expected colours. In the name lambda, the `if` body and the `for` body each get their own braces, so the nesting is the same as before. For the pattern check, I keep the trailing comment about the parchment style tiling an image on the `if` line after the opening brace, so it still explains why the assertion is skipped. I could fold the gtest assertion into a ternary or a helper, but that would change how the test reads for no gain. Plain braces keep it a pure formatting change.

The bad-index loop still expects `styles[1]`'s status colour. That agrees with `styleAtIndex` falling back to `kFallbackStyle` for indices below zero or at or past the number of styles. Probably `kFallbackStyle` is 1, but I should check that before relying on it. No new test is needed. The existing parameterised layout tests and the status-colour test should pass unchanged, with the same generated test names, and that is the check that the edit did not change behaviour.